The template code has its own key-value list helpers (escaping, pairing, building, looking up values), and they duplicate the platform's shared key-value list. Callers such as the customize box and the system manager should use the platform's list functions instead. Then there is one encoding and one lookup behaviour, and the two cannot drift apart.

Today `KESTAVUICustomizeBox::NewProfile` passes `SUPPRESS_CUSTOMIZE=YES` to `LaunchInfo` by calling `kvBuildList` with one-element lists. It then reads `PROFILEID` from the returned string with `kvGetValue`. Both come from kv_text.h. The system manager's late-bound wrappers forward to the same helpers. I'm moving these callers to `kv::ui::kvlist` from kv_list.h. For a single key this means calling `pair` directly rather than building a one-element list. The platform list lacks a list builder, so I'm adding `build` there. It returns an empty string when the key and value counts differ, and otherwise concatenates `pair` results. `value` now rejects an empty key.

`substituteArgs` apparently lived in kv_text.h as well, so the system manager needs substitute_args.h. I also need to update the header comment. kv_text.h and any remaining users of it still need a look before the header goes away. Tests should pin down several behaviours:
- a `pair` round-trip through `value`, including escaped `=` and newlines
- `build` with mismatched sizes returning empty
- `value` with an empty key returning false and clearing the output
- `NewProfile` keeping the working profile when no `PROFILEID` comes back